Each group of shell tests builds the program under test its own way. The child-frame and main-frame tests use one rig, while the file-command and wired-frame tests each carry their own copy of the setup and of the dialog-answering helpers. This duplication drifts apart over time. All of these tests should build the program and answer its dialogs through one shared support layer, so that any fix to that setup reaches every test at once.

The child-frame tests currently include the shell test support header and build a ShellRig. They size and show its frame, set nextW for the next drawing, and call NewDrawing. The wired tests elsewhere do the same setup by hand. They point XDG_DATA_HOME at a TempDir, wrap a ShellRig, attach a CFeatureWiring, and script file dialogs with timers, some through a DialogScript class and some through one-shot QTimer callbacks. I want a single program rig in a shared support directory. It should be able to come up unwired or fully wired, and it should sit next to a shared screenshot helper. Then these scattered pieces can go away.

For this file the change is mechanical. I switch the include to the new rig and screenshot headers. In each of the four tests I build the rig in its Bare mode, because these tests only exercise the frame and its child windows and need no feature wiring. The tests still use the members the new rig must keep: frame, nextW and, elsewhere, app and Settle. If any of these is renamed, the tests break. The assertions stay as they are, so the tests still pin down the same behaviour. A maximized small drawing should stand centred in the workspace colour. A child frame should be no larger than its drawing and scroll when it is smaller. A large drawing should start inside the workspace. Closing a modified drawing should ask to save. The main-frame, file-command and wired-frame tests move to the shared rig alongside this file. Once nothing includes the old ShellTestSupport header, it probably needs a look to see whether it can be removed.